When a scan finishes, the log only says how many files gave no size. It does not say which files they are or why they failed. This matters more now that documents such as PDFs are scanned, because they can be locked with a password, damaged, have no pages, or time out. The operator needs each file's name and the reason so they can ask the customer for it again. The command-line tool should report this too.

Today the scan outcome carries `unmeasuredImages`, a plain QStringList of paths. `finishScan` only logs the count, and the CLI prints bare paths. The inbox test passes that list across threads and checks it arrives intact after `closed()`. To report a reason per file, each entry has to carry a failure kind alongside its path. So the outcome will hold `unmeasuredFiles` as a list of path-plus-`DocumentFailure` records. I prefer that to a parallel list of reasons, which could drift out of step, and to a reason baked into the string, which the CLI and GUI would then have to parse back apart. The GUI log lists the paths under the count, with a translated reason, and cuts the list off with an ellipsis after a fixed maximum. The CLI prints its own short English word for each reason. A failure of `None` gives no reason text.

The inbox test should carry a real record through the cross-thread burst. I'll use a locked PDF with `Password` so that the failure kind, not just the path, is checked to survive queuing and to arrive exactly once after `closed()`. This probably needs `UnmeasuredFile` to support equality for QCOMPARE, and perhaps a metatype, which I still need to check. The folder-scan tests move to comparing the listed paths.